When a framed item's name or entry runs past the item's end, the note about it is written before that item's line is ended, so it lands on the item's own line. The item's line should be finished first, with the note after it, so the dump reads cleanly.

Today `dumpItems` calls the kind's `dump` and then `writeLineEnd` itself. Framed kinds finish in `closeItemFrame`, which writes the trailing bytes and then calls `noteItemReadPast` before returning. So whatever that note writes probably comes out ahead of the line end, joined to the item line. The raw and fixed kinds don't have this problem, because their note comes from `dumpItems` after the line end. Moving the note into `dumpItems` would lose the frame's own `itemEnd` check. So I'd rather have each dumper end its own line, and drop the line end from `dumpItems`. `closeItemFrame` will write the line end after the trailing bytes and before the note.

`dumpKind7` and `dumpRawItem` already build into a reserved buffer, so I'll append the line end there with `putLineEnd`. That means growing `dumpRawItem`'s reservation by `kLineEndSize`, including the short `"?????"` path, which now needs its own reservation. Every other kind's `dump` still needs a look, because any one that neither uses `closeItemFrame` nor ends its line would run into the next header.

Tests should pin down three things. First, an item whose name overruns shows its line ended, then the note. Second, raw, short-raw and kind 7 lines end exactly once. Third, no line gets a doubled line end.